The control panel often lands on top of the plot window. When the screen has no room beside it, the panel sits over the window's right edge, and with "-m" it covers the maximised plot. The two windows should sit side by side without overlapping, and "-m" should fill the screen beside the panel.

Two smaller needs come with this. The slope triangle is drawn with Alt+drag, which many window managers keep for themselves, so it needs a way to work without that. And one zoom step should keep the point under the mouse fixed on screen.

Today `SteuerungAnordnen` calls `strg_->adjustSize()` and puts the panel at the main window's right edge. If that would run past `frei.right()`, it pulls the panel back to `frei.right() - breite`, which sits on top of the plot and is also off by one pixel. I want the main window to give way instead. If the panel does not fit, the window moves left, and if moving is not enough it gets narrower, but never below 320 pixels. A maximised or full-screen window is left alone. A panel that is not yet visible has no frame, so I add the main window's frame width to its width. I compare using `right() + 1` so the bounds are exact.

For "-m", `showMaximized` cannot leave room for the panel. So the window gets a new method that sizes it to the available screen area minus the panel's frame width. Startup then uses that instead of maximising.

Because Alt+drag is taken by the window manager, a checkable toolbar action will make a plain left-button drag draw the slope triangle. I also declare a zoom helper that takes a pixel and keeps its world point in place.

A test should check three things. On a narrow screen the two windows do not overlap and the plot is at least 320 pixels wide. A maximised window keeps its geometry. And a zoom step leaves the world point under the pixel unchanged.